The app never checks for updates in the background. The set-up step still holds only a placeholder comment where the update loop belongs. Once start-up finishes, the app should check periodically for a new version, with the first check about 30 seconds after launch, so users learn of releases without asking.

Right now setup_app opens the launch documents, logs "set-up done" and returns, and nothing ever starts the periodic check. The spot meant for it is only a comment naming spawn_update_loop(app). The updater pieces are now being wired: the commands in the command table, the managed state, and the options built in run. So setup_app is the natural place to start the loop. It already holds the AppHandle, and by then the managed state has been registered. I include updater/updater.h and call updater::spawn_update_loop(app) just before the final log line. I replace the comment with one saying the first check comes 30 s from now. The loop itself probably schedules through Runtime::after, so the call should return at once and not block set-up.

One edge case is the timers. A long first delay would otherwise hold Runtime::join in tests, and join now cancels pending timers, so a test runtime can still shut down. The test build can shorten the first-check delay and the interval from its environment. A test should check that a check actually happens after that shortened delay, and that join returns promptly while the timer is still waiting.